The Documentation tab of the operator request editor does not behave like a working documents section. The documents list is a generic grid with nothing tied to the form's own document logic. The additional-information note and its field float loose at the bottom of the page. The attachment checkboxes sit in a two-by-four arrangement, and the "Other (specify)" text box ends up on its own row. Users need a real documents section with the note and the read-only additional-information field kept inside it, and the attachment list laid out one item per row with the "Other" text box beside its checkbox.

Today crearPestanaDocumentacion builds the attachments group by placing eight checkboxes in a grid at row i / 2, column i % 2, so they form four rows of two. txtOtras2 spans both columns on row 4. The documents area is a plain SeccionRejilla over RejillaDocumentos, labelled "Documentos". lblInfAdicional and fpInfAdicional are created on the page with no text, added straight to the column and hidden. Nothing connects that grid to the form's document behaviour. The header now declares ConfigurarDocumentos, CargarDocumentos, MostrarDocumentosParaCorregir and the others in a separate source file, so the section has to be one that knows the editor.

I will replace the generic grid with a SeccionDocumentos built from both *estado_ and *this, so it can call back into the form. The note and the field become its children and go into its layout, so they show and hide together with the section instead of leaving gaps in the page. The label gets its text from textoNotaInfAdicional(), which probably comes from operator/Documentos.h, and it wraps because the note is long. The field is read-only because it only shows derived information. Both still start hidden, and whatever decides to reveal them still needs a look.

For the attachments, each checkbox goes on its own row in column 0. The free-text box sits at row 7, column 1, next to the last checkbox, which is the "Otra (especificar):" entry, and column 1 stretches. The documents section gets stretch 10, with a trailing stretch of 1 so leftover space is not handed out oddly. The constructor must also call conectarModificaciones. A test should check the row and column of each attachment, that txtOtras2 sits beside the "Other" checkbox, and that lblInfAdicional and fpInfAdicional have the documents section as their parent.